The terminal route's hooks (shell tracking, the podman-stale check, the condition wake-up) are a single process-wide global. Tests have to patch that global and restore it afterwards, and two servers in one process can't hold different hooks. Each server should own its own hooks, set before it serves.

Right now execHooks() returns a function-local static ExecHooks. It starts out with trackShell as the tracker and null podmanStale and wakeConditions. stackExec reads it on every terminal request. The StackExecTest fixture copies the global into `saved`, overwrites trackShell, assigns podmanStale and wakeConditions directly in the tests, and puts everything back in TearDown. That is global mutable state shared by every server in the process. Two fixtures running side by side leak hooks into each other. I'll move the hooks onto Server as a shared_ptr. The constructor builds them with trackShell from the shutdown code as the default. A setter replaces them before serving, and a const accessor is what stackExec reads.

Server.h only forward-declares ExecHooks, so server.cpp needs to include stack_exec.h and shutdown.h. I'm choosing a setter over a ServerConfig field because start-up already wires other seams through setters like setHealth and setUpdates. In the fixture, I'll install hooks whose podmanStale and wakeConditions forward to std::function members on the fixture. That way a test can still set them after SetUp and before dialing, and TearDown no longer has anything to restore. Start-up code that filled the old global will probably need moving to the setter too; that still needs a look. The existing tests should keep pinning down the stale-service 4002 close with the truncated detail and the hint for other exec failures.